When undo puts a file back and a timed clean runs later, that clean picks up the same file again and throws it away. Undoing a file is the user saying "I want this", so a later timed clean should leave a put-back file alone until the user changes it. Today the journal does not record enough about a restored file to tell that it is the same one.

At present markRestored stores only restored_at for a file. The file's path and its device, inode and change time from before the clean are kept, but once undo moves the file back from the Trash or a move folder, those original values no longer describe what sits at the path. So a later clean has no record to compare against. What I need is the identity of the file as it is right after undo: its device, inode and status change time, read with lstat on the path it was put back to. The change time moves on with any change to content, name or mode, so matching all three means "untouched since undo". I am putting these into a small FileIdentity value with defaulted equality. markRestored will take it, and filesPutBack will return every restored identity so a timed clean can match against them. When lstat fails I store an empty identity, all zeros, so no later clean mistakes some other file for that one.

Storing the identity means adding three columns. That bumps kJournalSchemaVersion to 2, with one more schema step. Files a version-1 journal marked restored have NULL identity columns, and filesPutBack has to skip them rather than claim them. A test should open a real version-one journal that has a restored file and check that it upgrades in place without problems, still lists its clean and file path, reports no put-back identities, and passes the integrity check.